The printing commands depend directly on the whole main window. Print and Page Setup reach into the window for settings, the open Liner, its title, path and modified state, the save prompt, and the reopen routines. Because of that, printing cannot be built or tested without building a full main window. It also gets in the way of the open document's state now moving into its own object.

The goal is for printing to depend only on the narrow set of services a dialog needs from its host. Print, Page Setup and batch printing must behave exactly as they do today.

Right now Printing holds a MainWindow reference in window_. Install registers the Print and Page Setup handlers with it. ChooseFiles, PrintLiner and PageSetup take settings from it. The window is used as the owner of the print dialog, the progress dialog and the page setup dialog. It supplies the Liner and its default units. It is asked for the current title, modified flag, path and format path. Finally, QuerySaveChanges, SetModified, OpenLinerFile and NewLinerFromFormat are called on it. All of that is reached through the concrete window class.

MainWindow is changing. It now inherits a DialogHost interface and overrides SetCommandHandler, QuerySaveChanges, NewLinerFromFormat, OpenLinerFile, settings, view, UpdateScrollRanges and FitWindowToLiner. It exposes the Liner's state through document(), which returns a LinerDocument, and it hands out itself as a QWidget through hostWindow(). The pictures dialog is already being moved onto DialogHost the same way. So I will have Printing take a DialogHost& in place of MainWindow&. Then it only needs the dialog host, settings and document headers, not the main window header.

I could have kept using the window's forwarding accessors, since liner() and modified() still exist on MainWindow. I am choosing not to, because that keeps the dependency on the concrete class. For per-document state I will go through host_.document(): currentTitle, modified, SetModified, currentPath, formatPath and liner. For actions that involve the window I will go through host_: QuerySaveChanges, OpenLinerFile, NewLinerFromFormat and hostWindow for dialog owners.

One subtle point is the batch path. Before, it called window_.SetModified(false). The MainWindow version of that method also clears sessionAnswered_, but only when the flag being set is true. Calling document().SetModified(false) directly skips that wrapper, and since the value is false the session flag was never touched anyway. The document's modifiedChanged signal still fires, and on false the window now removes its recovery copy. That seems right, because the user has just answered the save prompt.

I need to check that LinerDocument's currentTitle, currentPath and formatPath return the same values the window returned, and that an empty title still means an untitled Liner. PrintLiner relies on that in two places. It picks IDS_UNTITLED as the document name, and after a batch it chooses between reopening the file and rebuilding from the format.

The construction site of Printing, probably in the window's setup code, passes *this. That should still compile because MainWindow is a DialogHost, but I will check it. Tests should pin down the following. Install must register both commands on a fake DialogHost. A single print must use "Untitled" when the document title is empty. A batch must stop when QuerySaveChanges returns Cancel. After a batch, the host must be asked to reopen the current path when a title exists, and to rebuild from formatPath when it does not. Page Setup must take its units from the document's Liner.